Game objects such as enemy bullets reach their world through a global current-world accessor when they pick their pool, update and draw. This hides the dependency and ties every object to one global world. Objects should instead work against an explicitly supplied world, so several worlds or tests can coexist.

Today EnemyBullet::Pool() returns CurrentWorld().bulletPool, and the constructor hands that pool to GameObject. Update and Draw take no arguments at all. The bullet itself only touches the world through its pool: Update adds spin to yaw and checks IsOutside with a margin of 4.0f, and Draw calls DrawScaled(1.0f). So the global lookup matters only at construction. I will give the constructor a leading World& and replace Pool() with a PoolIn(World&) that returns world.bulletPool.

Update will take World& and Draw will take const World&. Both are unused here, but they have to match the new virtual signatures that the other objects rely on. BombBlast, Effect, Item and ScorePopup are being reworked the same way. Every caller that builds an EnemyBullet, and anything else still calling EnemyBullet::Pool(), needs a look. That probably includes CancelBulletsIf and the bullet spawners. A test should build a bullet in a specific World and check that it lands in that world's bulletPool. It should also check that Update still stops returning true once the bullet drifts outside the field.